A few lines in the arithmetic coder's tests run past the project's line-length limit: the error-message check in expectCoderError and the out-of-range symbol loop. They should be wrapped so the file matches the formatter's style, the same as the other test files. Behaviour must not change.

Two statements in this test file are longer than the column limit the rest of the tests keep to. One is the EXPECT_TRUE in expectCoderError, which checks that the message starts with "Ac.cpp:" and ends with ": error: " plus the expected text, and streams message.value_or("none") on failure. The other is the one-line for loop over {-1, 7} in the total-limit test, which expects "symbol out of range" from encodeSymbol on the peaked model. Other test files get the same clean-up: long assertions, conditions and chained ternaries are broken where the formatter would break them.

The fix is layout only. I move the streamed failure text onto its own continuation line, and I put the loop body on an indented line with no braces. I don't rename anything or add helpers, so the assertions, conditions and messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.